The test helpers have two ways to get a symbol's module row. One returns a `std::vector<bool>` and only wraps the string-based one. Drop the duplicate so the tests and benchmarks read module rows one way, as '1'/'0' strings. The stripes fixture and the scan-line benchmark must still give the same pixels and sums.

Right now `rowModules(symbol, row)` calls `moduleRowsOf(symbol).at(row)` and turns each char into a bool with `module == '1'`. It is a thin wrapper that exists only to give a `std::vector<bool>`. In the stripes helper it is only called with row 0, and the same is true in the scan-line benchmark. I am removing the wrapper, its declaration and comment in the header, and its definition, together with the `<iterator>` include that only `std::back_inserter` needed. I still have to check whether `<algorithm>` has other users before I touch it.

At the call sites I use `moduleRowsOf(...).front()` and compare each character to '1'. That keeps dark and light exactly as before. `front()` has no bounds check, unlike `.at(0)`, so an empty row list would now be undefined behaviour and not an exception. A symbol always has rows, so this is acceptable. `modules.size()` is the same length as before, so `period` and the sum offsets stay the same. An existing test that decodes the stripes image should still pass, with the same output.